Folder paths in the setup sync page get garbled when they contain non-ASCII characters, such as an accented user or Documents name. This happens both when they are shown in the edit field or label and when they are typed or picked and read back. A chosen sync folder should show and return exactly as it is on disk, whatever the platform encoding.

Right now KWSetupSync::Create builds the Documents label from m_folders.documents.filename().string() and fills m_edit from m_folders.ownStart.string(), both through QString::fromStdString, which reads the bytes as UTF-8. Folder() goes the other way with fs::path(text.toStdString()). path::string() uses the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So any character outside ASCII is mangled going out to Qt and again coming back. A user with an accented profile name would see a wrong folder and could end up syncing to a path that does not exist.

Other dialogs (KWSyncFolder, KWPrefsSync, the browse helper, DWSkin, the main window) repeat the same conversion. So I want one shared pair of helpers in toolkit/PathText.h: PathText for path to QString and PathOfText for the reverse. That beats another local FromQt in each file, and the encoding rule then lives in one place. Here I swap all three conversions. The trimming of the edit text and the empty-path fallback stay as they are. A test should round-trip a path with non-ASCII characters through PathText and PathOfText and get the same path back.